The whole start-up check, which opens the link, checks the unit and loads the device table, has a name, `runConnectionCheck`, that does not match the functions around it such as `checkUnit` and `loadDeviceTable`. It should be called `checkConnection` so the API reads consistently. The "no unit" message is also written inline in that function, while the other user-facing texts are shared constants in the header. That text should join them, with its wording unchanged. Every caller and the unit tests need to keep working, and behaviour must not change.

Right now `runConnectionCheck(AppState&, const UpdateRunner&)` runs the check in its set order. If `openLink()` fails, it shows "Communication error. Can't accept data from T552-VRX4." through `showMessageAfterSplash` with `Icon::Stop` and returns false. Otherwise it goes on to `checkUnit`, and the first failure returns false. The header comment already describes it as "the whole check in its order". Its neighbours are named with a plain verb (`checkUnit`, `loadDeviceTable`), so the `run…` prefix is the odd one out. Renaming it to `checkConnection` fixes that without suggesting it does something different.

The message has a second issue. `kDifferentModelText`, `kExecStateErrorText`, `kUpdateQuestionText` and the others are `inline constexpr const char*` constants in the header. The no-unit text is the exception: it is a literal buried in the function body. I'll add a constant for it next to the others, keep the exact same characters, and have the function use it. I'm choosing a constant over leaving the literal because the other texts already set that pattern, and it gives one place to edit the wording later.

I'm not keeping the old name as a forwarding wrapper. The function sits in namespace `vrx4` inside the application, so an alias would only leave two names for one thing. Instead I'll search the project for every use of `runConnectionCheck` and update each one. Besides the tests, the start-up code that calls it probably needs the same change, and I still need to look at that. The header declaration changes with the definition. The comment stays as it is, because the behaviour it describes does not change.

In the test file only the call sites change, in every `UnitCheckTest` case that drives the full check. The cases and their expectations stay the same:
- The plain connection run returns true, loads one table row, reports no settings, and does not send `kCmdGetBootAreaInfo` outside option mode.
- The option-mode run parses the boot-area record into "abc", 0x1000 and 0x200. When that command fails with 227, the run returns false.
- A missing `vrx4type.tbl` and a malformed one each give their own prompt and return false.
- Inconsistent stored initial-load data still returns true, shows the two prompts, and sets `reinitPending`.

The no-unit case matters most for the new constant. It unplugs the driver, expects false, and expects exactly the prompt "Communication error. Can't accept data from T552-VRX4.". It also expects the fake clock to report 1000 + 1000 ms slept: ten tries 100 ms apart, then the message pause. I'll keep that test comparing against the literal string rather than the new constant. That way it still fails if someone edits the shared text by accident, which is the point of the test.

The edge to watch is that the wording must not drift when it moves: same punctuation, same spacing, same model name. The call must still pass `Icon::Stop` and still go through `showMessageAfterSplash`, so the timing the test measures does not change. With the renamed calls in place, if the suite passes as it does now, that shows the rename and the extracted text change nothing the user sees.